Saving an email account accepts a password that contains a line break or a NUL character. Such a password is stored, but every later sign-in then fails. Saving should refuse it up front with "Password can't contain a line break or a NUL character", just as it already does for the email and mailbox.

Today `save_account` runs `check_account` on the account, which refuses an email or mailbox holding a line break or NUL. It then treats an empty password as none, and after that the password goes to the secret store unchecked. The IMAP LOGIN command can never carry such a password, so the failure only shows up at each sign-in. I'll reuse `check_command_text` with the label "Password" right after the empty-to-none reset. That gives the same message form as the other fields. It also runs before the store is locked and before any folder or secret is written. An absent or empty password skips the check, so "Password is required for a new account" still applies to those.

The header comment of `save_account` needs the new refusal and its message. The table in `SaveAccountRefusesIncompleteAccountsBeforeTouchingAn…` should get two cases: "pw\r\nA1 LOGOUT", and a three-byte string with an embedded NUL built with an explicit length. Both expect the password message, and by the test's name nothing should be touched.